The stack test that compares KESTRIX_BPRINTF with the bounded call counts the flush's frame as part of the pieces path. The flush belongs to the caller, though, and any work it does, even recording the stack pointer, pushes the figure past the bounded call for reasons that are not the library's. Unoptimised builds also miss the comparison, because their frames keep every local apart. I want the pieces path measured down to where the flush is entered, the total with the flush still held to the limit, and both figures reported.

Today `call_bprintf` goes through `deepest_use`, which reports the deepest stack below the caller. That figure includes the `count_piece` sink. The test then requires it to be no more than `deepest_use(call_snprintf)`. The comment justifies this by calling the flush a leaf, counted with the call. That only holds while the flush is nearly free. The bounded pass is also changing: `Convert::text` becomes 8-aligned and grows, `append` copies in words, and hex digits come from `hex_word`. So the two paths' frames will shift against each other, and lumping the flush in blurs what is actually compared.

I want to measure the library's own use, which is the stack in use when the flush is entered. I have `count_piece` take the stack pointer with `STACK_POINTER` and keep the lowest value it sees in the probe's `sink_sp`. Then the pieces figure is `p.caller_sp - p.sink_sp`. That presumes `caller_sp` is set for this call, as it probably is for the fnprintf sink case. `sink_sp` has to start above any real stack pointer, so `Probe` probably needs that field with such a default if it does not already have one. `p = Probe{}` before the call resets it. I rename the whole-depth figure `with_flush`. That still matters: the flush runs on the caller's stack, so `with_flush` must stay within `kLimit` in every build.

I considered keeping one figure and just loosening the bound. That would hide whether the pieces path really costs no more than the bounded call, which is the property worth guarding. The ordering against `bounded` only makes sense where frames are laid out tightly. I gate that check on `kLimit == 512`, which marks the optimised build. In unoptimised builds every local gets its own slot, and the ordering says nothing about the code.

The test should still check `p.len` is 83 for both calls, so the pieces add up to the whole output. It should check pieces ≤ bounded when optimised, and `with_flush` ≤ `kLimit` always. The printed summary should give both numbers: bprintf "to its flush" and "with the flush". That keeps the cost of the sink's own frame visible. The test's comment gets reworded to say the flush's frame is the caller's.